The test sources use mixed brace placement: function and test definitions open their brace on the same line, and short loops and if/else bodies are crammed onto one line. Bring the module tests and the other test files into one consistent house style so that reading and reviewing them is uniform. Nothing the tests check should change.

In this file, the helper SelfPath and the tests Module.ProgramPathAndTruncation and Module.SharedLibrariesLoadAndResolve open their body braces at the end of the signature line. The neighbouring test files for sync, time, thread base and the plug-in follow the same pattern and also put loop and if/else bodies on the same line as their header. The wanted style puts the brace of a function definition (including a TEST macro body) on its own line, and puts single-statement loop and if/else branch bodies on the next line without adding braces. One-line functions such as LocalFunction stay as they are.

This is a pure formatting pass. Tokens, logic and comments stay the same, and only whitespace and line breaks move. Running it through the project formatter, not by hand, is probably the better way to keep every file consistent, including aligned initializer tables and trailing-comment spacing. The existing tests should still build and pass unchanged. No new test is needed.